When a simulated box is asked to fall silent or stop reading partway through, the simulator's final verdict still reads "line hung up after N image bytes, as asked". That misreports what happened. The verdict should name the actual early ending, for example "fell silent after N image bytes, as asked".

Right now StbSimulator::Run keeps only a boolean from StbBox::HungUp. That flag is set for every early ending: hanging up, stopping reading, or falling silent. The success message for that path hard-codes "line hung up". The box already knows which way it ended. Freeze logs its `what` text, and Block logs "line hung up". So the simplest fix is for the box to keep that wording and for Run to use it in the verdict. Then the verdict matches the box's own log line, "<what> after N image bytes, as asked". I'd rather have one source of truth than work the kind out again in Run from m_options.

Run goes through the boxes in a loop, so I take the early-end text from each box as it finishes. The loop stops on hangUp, so the last value read is the one that counts. In the other files, StbBox gains an accessor and a member. Both Freeze and Block set the text. Freeze also has to return once the tool closes the port, or a silent box would never end. A test should freeze a box, close the responder, and expect the message to be exactly "fell silent after <imageBytes> image bytes, as asked".